The shared success-or-error return type and its error factory are being renamed across the project, along with the header that declares them. The template loader still uses the old names, so it has to follow for the build to stay consistent. Nothing a user sees should change: the same templates load, and the same names are refused with the same messages.

Today `loadTemplate` and `loadBuiltInTemplate` return `Result<ReportTemplate>` and build their errors with `Result<ReportTemplate>::failure(...)`. There are three such errors: a name that is empty or contains '/' or '\', a template that is neither built in nor overridden, and a name that `isBuiltInTemplate` rejects. Both functions otherwise hand back whatever `readTemplateFile` returns. That function, `readTemplate`, the demo filler, `writeCardTemplate` and the sendmail helpers are moving to `Outcome<T>` with `::failed(...)`, and their header to "core/outcome.h". This file has to move with them or its return statements stop matching `readTemplateFile`'s type. I change the return types in the definitions and in the header together, and swap each `failure` for `failed`. I keep the message texts exactly as they are.

I could leave a temporary `Result` alias in place, but a straight rename keeps a single spelling in the code base, so I'm doing it everywhere at once. The callers appear to rely only on the bool test, `error()` and dereference, as `labelJob` does with `!report` and `report.error()`. They also rely on returning a plain value, as `readTemplate` does with `return t;`. `Outcome` probably provides all of these, but that still needs a check. One wrinkle is `Outcome<printing::PrintOutcome>`, which reads awkwardly but is still correct. The build itself is the main check. Existing tests should still pass unchanged, in particular the refusal of names containing a slash or backslash and the exact "There is no report template" message.